Several of the section-drawing C++ sources have lines that run well past 100 columns: long structured bindings that unpack fiber, layer and patch records, keyword-argument lists for matplotlib circles, one-line helper functions, and long record-form strings. They are hard to read side by side and in review, and they do not match the width used elsewhere. Every line in these files should be wrapped to fit within 100 columns, in one consistent style, with no change at all to what the code does or to any message it produces.

The drawers here handle three things. FiberPen::draw places one fiber's circle. drawStraightLayer and drawCircLayer unpack a layer record and hand each bar to a BarPen. Small helpers such as radians and bar_count convert the Python values the drawers read. None of that logic needs to change. The trouble is the width. The drawCircLayer binding names ten items (word through endAng) before its pyops::unpack<10> call. The circle_ call in FiberPen::draw passes two arguments and four keywords. The circleKw_ initializer lists four keyword pairs. radians sits on one line as a whole function. Each of these lines runs past 100 columns.

I want the same limit applied across the other sources in this set, not just here. In the colour and bounds code, the PyIndex_Check condition in colour_of is too long. So are the paired to_double declarations in take_in_circles and the record-form constants like kCircPatchForm. The patch-line code has the same problem in along, subdivisions, quadrilateral and outline, and the evalFx code has it in the Variables struct and locals_of. Fixing this by hand, file by file, would drift in style. Running the project's formatter at a 100-column limit gives the same breaks everywhere and keeps them stable on later edits. Where the limit is configured probably needs checking. So does whether any check enforces it. Renaming variables to shorten lines would be the wrong fix: the record field names like yCenter, startAng and numSubdivIJ mirror the record forms quoted in the error messages, so they should stay as they are.

The edge cases are about keeping the meaning exact. A structured binding that wraps after the equals sign still binds the same names in the same order. A function call broken across lines keeps its argument order and keywords, and the same holds for "zorder"_a = 10 in circleKw_ and "zorder"_a = 17 on the fiber circle. Wrapping a multi-declarator line is only safe if the continuation stays in the same declaration, as with yc, zc and r in drawCircLayer. kCircPatchForm is the one string too long for a single line even after wrapping. Splitting it into adjacent literals keeps it one string as long as the trailing space before the split survives. That string feeds the refuse message in check_record, including its split on the quote character, so the concatenation has to give back the same text exactly.

A few places take a layout the formatter would not choose on its own line. The named-array initializer in locals_of becomes one pair per line once it no longer fits. In Corners::get, the single-statement for loop body moves to its own indented lines, still without braces. I check that the loop still governs only the assignment and that read = true stays outside it.

Beyond these files, any other source in the project that still exceeds the limit should probably go through the same pass. That keeps the rule uniform rather than half applied. Headers need a look as well.

For testing, the existing drawing tests should pass unchanged, since nothing about behaviour moves. They should cover fiber circles, straight and circular layers, the error messages from check_record, and evalFx. One assertion worth pinning down is that the message for a malformed circular patch record still contains the full form text, ending in "startAng, endAng]". The formatter itself should also be idempotent: a second run over these files changes nothing.